When Tab at the last cell of the last row appends a new row and an event handler raises along the way, the cursor ends up in the wrong place. The raising handler may be the one notified of the new row (OnAutoAddRow) or of the row change (OnRowChanged). The cell can be left on the new row's last column instead of its first cell. After such a raise the grid should look exactly as after a clean Tab: the row is appended and the cursor sits on the new row's first cell.

At present, Tab from the end of the last row with advance-insert on grows RowCount and then moves the cursor to the first cell of the new row. The new-row notice fires along the way, as does the row-change event. If either handler throws, the move is probably only half done. The row index already points at the new row, but the column is still the old last column. That leaves the cell on a place no clean Tab ever produces. The likely cause is that the column reset happens after these events fire, or that it sits inside a sequence the exception cuts short.

I want the position to be fixed before any handler can interrupt. Either the target cell is set before the notices go out, or the move finishes under a guard that restores a consistent position and then rethrows. I am not going to swallow the exception: the caller still has to see it, so TabNavigate must still throw. I also won't remove the appended row. Here a Tab is not a refused advance, because the new row counts as kept once the move itself succeeds. That differs from the Enter-advance cases handled alongside, where a raise takes the appended row away again. This Tab behaviour should be checked for consistency with them.

The test sets up six rows with the cell at 5,5 and turns on SetAdvanceInsert. It then arms one raising handler at a time, expects TabNavigate(false) to throw, and clears the handlers. After that it checks that RowCount is 7 and the cell is at column 1, row 6. The loop resets RowCount to 6 each time, so the two cases don't affect each other.